Acknowledgements that callers queue for consumed messages sit until the I/O thread's next round, even when a publish is about to be written directly from the caller's thread. They should go out with that direct send, so they reach the broker sooner and take fewer writes.

Right now QueueAck only records the channel and tag. FlushAcks takes the pending acks under mutex_, folds them per channel into out_.Ack calls and then calls WriteOut itself. Acks therefore leave only when the I/O thread flushes them. SendDirect calls AddPublish and then WriteOut, but it ignores acks that are already waiting, so they stay in the queue for a later round even though a write is happening anyway.

I am splitting FlushAcks so that the part that gathers and encodes acks becomes its own private step, AddAcks, which does not write. FlushAcks becomes AddAcks followed by WriteOut. RunTasks calls AddAcks just before its final WriteOut, and SendDirect calls it before AddPublish so both share one write. Once the acks have been pulled from the queue, they must not be lost. If AddPublish throws an Exception, SendDirect still has to call WriteOut before rethrowing. A test should check that an ack queued before a direct publish goes out in that same write, and that it still goes out when the publish fails to encode.